A `--headless` start that is refused still checks whether a display is available. This happens both when a second instance finds the lock held and when the project store fails at launch. A headless run has no use for a display, so it should never look for one. Whether a message window is offered should depend on the display only for a start that is not headless.

In main, a refused start calls `ui::SDLHost::displayAvailable()` directly in two places. One is the `StartRefusal::make` call after `SingleInstanceLock::make` refuses. The other is inside the `onStoreError` callback, before `StartRefusal::storeFailed`. Both calls pass `options.headless` along, but they still ask for the display first. That means a headless start probes for a display it will never use. The probe probably goes through SDL or the windowing system, so its cost or side effects reach a run that should not touch a display at all. I could change `StartRefusal` to skip the check itself, but it takes a plain bool. The probe happens at the call site, so the fix belongs at the call site.

I'll wrap the question in one local lambda that captures `headless` by value. It answers `!headless && displayAvailable()`, and the short-circuit means headless never reaches the probe. The lock path calls it. The store callback captures it by copy next to `headless` and `&instance`. That copy matters because the callback runs later, after main's locals might otherwise be in doubt. `headless` is still passed separately, because `StartRefusal` uses it for more than the window decision. A test should check that a headless refused start never looks for a display. It should also check that a non-headless start with a display still shows its message window.